The per-sample band processing spends much of its time on transcendental calls that almost always get the same argument as on the previous sample. The gate curve's atan of the smoothed gate level and the exp behind each envelope's release coefficient are recomputed every sample, even though the gate sits at rest and the release lengthening stays pinned at an end of its range for long stretches. I want these repeated evaluations avoided so the band costs less CPU, with output that stays bit-for-bit identical to today's.

Right now `Band::gain` calls `chainmath::atan(p2)` on every sample to get `gt`, and builds the fast release coefficient `cr1` inline as `exp(-tc.T / (r1 + kFastReleaseBase))`. `Band::detect` does the same for `cr2` with `kSlowReleaseBase`. Their arguments seldom move. `r1` and `r2` are `max(0, 2*(h - 0.5))`, so they are exactly 0 whenever the rising indicator is at or below a half, and they only change while it moves. `p2` settles whenever the gate is idle. When the argument repeats, the call is pure waste.

I am adding a small per-band memo, `LastResult`, that stores the last argument's bit pattern and the result. When the bits match it returns the stored value, and otherwise it calls the function. Comparing bits instead of using float `==` keeps the result exactly what the function gives for that argument. It never treats -0 and +0 as the same, and it has no NaN quirks. The stored value is always a real result of the function, so the output cannot change. I prefer this to quantizing the argument or tabulating exp/atan, because those would alter the output. I also prefer it to branching on the special value `r == 0`, which would cover the envelopes but not the gate.

Each memo has to start with a real pair, because an uninitialised `argBits` could match by chance and return garbage. So `Band::design` seeds all three at argument 0 with the same function the call site uses. `T` is captured from `rc.T` there and from `tc.T` at the call sites. These are presumably equal, since `BandTimeConstants::design` takes the same `RateConstants`, but that should be checked. If they ever differed, the seeded value at 0 would differ from a fresh computation. The two release formulas move into named helpers in the anonymous namespace so that the seed and the call sites share a single expression. The header gets the three `LastResult` members. The same effort elsewhere makes `AllpassZ2` keep its history by sample parity instead of shifting, so `Decorrelator` has to pass `n`, and `AnalyticPair` needs a parity counter that starts at zero on clear.

A test should run the band over a signal that mixes silence, steady tones and transients, and check that the output is bit-identical to the output without the memo. It should include a run where `T` changes between designs, to show the re-seed covers it. A direct check of `LastResult` should confirm that +0 and -0 are treated as different arguments, and that an argument repeated right after seeding returns the seeded value.